The main window and the recipe windows it opens all reach for the printer choice through a global accessor on the application object. That means none of them can be built without the real application being set up, and it hides the fact that the printer set-up dialog and every report preview share one piece of state. The printer choice should be handed to the main window explicitly and passed down to the windows that print. The behaviour stays the same: the printer chosen in "Configurer l'impression" is the one every preview prints on.

Today TFrmMain::Configurerlimpression1Click asks Application::printerChoice() for the shared report::PrinterChoice, applies it to a QPrinter, and remembers the printer if the set-up dialog is accepted. TFrmTableauRecettes, TFrmFicheVisualisation and TFrmFicheRecettes each call Application::printerChoice() again when they preview a report. So four source files depend on Application.h for a single object. That coupling is what I want to remove, so these windows can be created with whatever choice the caller owns, a test included.

I plan to inject a report::PrinterChoice reference rather than make each window own a copy. A copy would break the link between the set-up dialog and the previews, and a printer chosen in the main window would then never reach them. TFrmMain's constructor takes the reference and stores it as m_printerChoice. It then passes it to TFrmTableauRecettes and TFrmFicheVisualisation, and TFrmTableauRecettes passes it on to the TFrmFicheRecettes cards it opens. The headers only need a forward declaration of report::PrinterChoice. Because the reference comes before applicationFolder, the constructor drops explicit and the existing defaults stay on the later parameters.

Since the member is a reference, whoever builds TFrmMain must keep the choice alive longer than the window. The application object probably already does, but the place where TFrmMain is constructed still needs a look and has to be updated to pass it in. I need to confirm nothing else uses Application::printerChoice(). A test should build these windows with a local PrinterChoice and check that a printer remembered through the set-up path is the one a later preview applies.